Precise 20-bit QAngle fields are handled as if step number 0 meant 0 degrees. In the demo format it means -180. Decoded angles therefore come out shifted by 180 degrees. Both reading and writing must use the -180 start, so values match what the game means and round trips stay bit-exact.

Today the precise-angle encoder turns degrees into steps by scaling from 0, and `angle_step` has no notion of a start angle. I am moving the start to -180 with a defaulted `start_degrees` argument instead of giving precise angles their own function. That way the 8/10-bit forms keep counting from 0 unchanged, and only the QAnglePrecise path passes the -180 constant. With the wrap into 0 .. 2^n - 1, both +180 and -180 map to number 0. One edge case: number 2^19 now reads as 0 degrees, and the encoder writes a 0 component as absent, so that one number cannot be written back as read. The exhaustive inverse test has to start at u = 0 and treat 2^19 specially.

In this fixture list, the m_angEyes value of 270 degrees lies outside the range that precise angles now take. It becomes -90, the same direction inside that range. The forged-demo test's expected eye pitch and yaw also shift by -180, while roll stays 0. Other fixtures that store precise angles above 180 probably need the same look.